ArmaFilaStock in ClsCmnCptes builds one stock row per invoice line by appending about fifty column names and values to the field list. Every column name is written as a Latin-1 literal, so each one is converted to UTF-16 when it is appended to the QString that holds the names. This happens for every column of every line on a path that runs per document line. The wanted result is that these fixed ASCII names go into the field list without any conversion. The generated column list, the values and the column order must stay exactly as they are now.

ArmaFilaStock fills `campos` by calling Agrega once for each column: TC, IdComprobante, Secuencia, Fecha, the depot fields, the article and lot fields, the quantities, costs and VAT, and finally CANT_BL, CANT_KG and CANT_M3. Every name is passed as `QLatin1String("...")`, which matches the `QLatin1StringView` overload. That overload appends the name to `mNombres`, which is a QString, so each append widens the Latin-1 bytes to UTF-16. The names never change at run time, yet the conversion is repeated for every column of every line.

The names are pure ASCII, so they can be written directly as UTF-16 literals (`u"IdArticulo"`) and appended to `mNombres` with no widening step. To do that I need an Agrega overload that takes a `QStringView` name. Its body should match the Latin-1 one: a comma into both `mNombres` and `mValores` once `mCantidad` is past zero, then the name and the value. Keeping the bodies identical means the output string does not depend on which overload a call reaches.

I am adding an overload rather than changing the type of the existing one, because other callers of Agrega, probably some in this same file, still pass `QLatin1String`. Both signatures can live side by side. A `char16_t` array converts to `QStringView` but not to `QLatin1StringView`, so `u"..."` should pick the new overload with no ambiguity. I still need to check whether any other Agrega overload, for example one taking a `const QString&` name, could also accept a `u""` literal and make the calls ambiguous. Changing the QString helpers such as `Lit`, `Num` and `Rellena` is outside this task; only the name argument changes.

Edge cases are mostly about keeping things the same. The conditional columns have to keep their conditions: IdComplemento only when `!c.esCompras`, IdCaja only when `ModGlobal::gCaja` is not blank, IDDEPOSITO_DESTINO only for transfers and based on `c.pasada`, CuentaProveedor only when the account is not null, IdTecnico only when `c.IdTecnico` is not null, and at most one of the CantidadUD/IdUnidadBase pairs chosen by the branch on `celda(76)`, `confirmaUDEquiv` and `celda(41)`. The name spellings must match exactly, including the case of IDDEPOSITO_DESTINO, Importe_S_Iva, Tc_Origen and IdComprobante_Origen. The SQL presumably depends on them, so a changed letter would be a silent bug. The call that spans several lines for IdMotivoStock and the ternary for IDDEPOSITO_DESTINO only need their first argument replaced.

Nothing else has to change in this function. The values are built exactly as before, and the comma logic is the same in both overloads. The rest of the file could later use the same `u""` form, but that is not needed here and can be done separately.

A test should build rows for a sales line and a purchase line, plus a transfer with `pasada` equal to 1 and to a later pass, and compare the resulting names and values strings with what the current code produces. The check should cover the exact text, the column order, the number of commas, and the presence or absence of each conditional column. A small unit test of the collector that mixes both overloads in one row would also confirm that the separators stay correct when Latin-1 and UTF-16 names are interleaved.